The polarisation resistance (LPR) analysis shows its numbers only on screen. There is no way to get a plain-text report of a run that could be saved with the data or printed. Users want one. It should give the file, the cycle, the window around Ecorr, Ecorr itself, the number of points, the fitted line and Rp with its standard error. When Tafel slopes are known, it should also give Ba, Bc, where they came from, B, Jcorr and the corrosion rate as the window shows it. Without slopes, the report should say plainly that there is no Jcorr and no rate.

Right now the core analysis gives back a result with Ecorr, the intercept and slope of j = a + b·E, Rp and its standard error, and, only when slopes are given, B and Jcorr. The window shows these numbers, but nothing turns them into text. I want to build the text in the core, as a function that takes a small record and returns a list of lines. The record holds the file name, the cycle, the window in volts, the result, a string saying where the slopes came from, and the rate lines already formatted by the window. A second function writes those lines through the atomic file writer and returns a Message on failure. Keeping the formatting apart from the file writing lets it be unit tested without the GUI or disk. The window can then reuse the same lines for saving and for printing.

The rate lines come in already formatted because the corrosion-rate box in the GUI owns the units and the choice of metal. Passing its text on unchanged keeps the report the same as what is on screen. The window is stored in volts, so the report multiplies it by 1000 to show mV. A standard error is added only when it is not negative, which treats a negative value as "not available". When hasSlopes is false, the lines stop after Rp with a fixed sentence saying there is no Jcorr and no rate.

The test should pin down these points. The cycle line and the window in mV appear. The point count matches the size of result.E. The Rp line matches %.6g formatting. Without slopes, the last line is exactly that sentence. With slopes, the Ba/Bc line carries the source in parentheses, the Jcorr line appears, and the last line is the last of the given rate lines. I need cstdio in the test for snprintf.